Random version 4 UUID text is built in more than one place. The pairing lifecycle code has its own copy, which reads from getrandom. The IPC probe tool has another copy, which reads from libsodium and has to start libsodium just to make a request ID. Both should use one shared generator, so every caller produces the same format and reports failure the same way.

Right now `randomUUID()` in the pairing lifecycle fills 16 bytes from `::getrandom`, retrying on EINTR and returning a `SysError` on any other error. It then sets the version nibble in byte 6 and the variant bits in byte 8. Last, it hex-encodes the bytes and inserts hyphens at 8-4-4-4-12. The probe's `NewRequestID()` does the same bit fixing and formatting, but it uses `randombytes_buf`, which cannot fail. Because of that, the probe calls `sodium_init` only for this and stops with "libsodium cannot start" if that fails. I am moving this into `base::RandomUUID()`, declared in `internal/base/uuid.h`. It returns a `base::Result<std::string>`, so a failure of the random source still reaches the caller.

In this file I keep `randomUUID()` as a one-line forwarder, so the existing callers don't change. That means `<sys/random.h>` and `<array>` can go. `<cerrno>` stays; it still needs a check whether anything else here uses it. The probe drops libsodium, now checks the result, and prints its error text. A test should check the shared function's output: 36 characters, lower-case hex, hyphens at the right positions, a '4' as the version digit, one of 8, 9, a or b as the variant digit, and different values on repeated calls.